We cannot capture what actually crosses the wire between the library and a Wii remote. To reproduce a problem seen on real hardware, or to replay a real session against the simulated remote, we need a record of the session. Setting the TINY_HID_RECORD environment variable to a file path before a device is opened should write the device that was really opened, then every report sent and every report read, in order and with timestamps. The file must be readable as a recording. Without the variable, nothing should be written.

The handle table is the one place every report passes through. OpenDeviceHandle opens the device, and WriteDeviceReport and ReadDeviceReport move reports in each direction. Right now nothing keeps a trace of that traffic. So if a remote misbehaves, the only evidence is whatever the program happens to print. What I want is a file that the simulated remote can later replay, and that one run can be compared against another.

The recording should be in the same text form that the recording parser already reads. That means a header with the device name and an "I:" line giving bus, vendor and product, followed by timestamped report lines. Using that form lets one parser, ParseRecording, serve both the hid-recorder files people capture themselves and our own recordings. The header has to describe the device that was actually opened, not the one that was asked for. In the test I request kRemote while the fake offers only the later model, kRemotePlus. The header must then read "Nintendo RVL-CNT-01-TR" with id 0330. A replay that claimed the wrong model would mislead whoever reads it.

Only reports that really crossed should be recorded. A read that returns 0 brought nothing, and a write the device refuses with -1 was never sent, so neither goes into the file. Output reports are recorded at their own length, not at the full buffer size. In the test, a 3-byte write returns 3 and is recorded as exactly three bytes. Timestamps must never go backwards, because a replay spaces reports by their recorded times. Reads and writes can run on different threads, so the timestamp and the append probably need to happen together under one lock. Otherwise the file order and the time order could disagree.

The variable is read when the device is opened, not on every call. A handle opened while the variable is set keeps recording even after the variable is unset. A handle opened without it never writes a file. That keeps the setting per session and cheap to check. The test pins only the second half. It unsets the variable before reading back the file, and then opens a second handle and checks that no file appears at the same path. The variable's name stays in one shared constant, kRecordVariable, so the tests and the library cannot drift apart.

Other code has to agree with this. The Windows HID file check should get the same kind of case, recording through its pipe remote and reading back one output report and two input reports. The gyro sampler tests can then record a simulated session, replay it, and compare the painted readings and both directions of traffic. In that comparison the release reports at the end have to be trimmed, because they arrive whenever the test stops the program. I still need to check how an output report is marked in the file so that the parser can set its output flag, and that the simulator's replay key ignores output lines.

This test queues a 6-byte report, an empty read and an 8-byte report, then makes a refused write and another empty read. It then parses the file and expects exactly three reports: the write first with its flag set, then the two reads with their bytes intact, with non-decreasing times. It also checks that the header text appears in the file.